The test server records which requests arrive but not how many it serves at the same time. A test is needed that proves connections with no page left to fetch ahead go on to fetch resources. That test must see the peak number of concurrent requests, delays included, so it can check that every connection was busy.

Right now TestServer's handler looks up the canned reply under m_mutex, sleeps for reply.delay outside the lock, and then writes the response. Nothing tracks overlap. I'll add a counter, m_nAnswering. It goes up under the lock once a reply is found, and the peak is saved into m_nMostAtOnce with std::max, which means including <algorithm>. After the sleep the counter goes back down under the lock. Counting the unknown-path early return would add nothing, so I skip it. Because the decrement happens right after the delay, the peak reflects requests overlapping during their delays. That matches what the canned 30 ms image replies are meant to show.

ClearRequests resets the peak as well, so each scenario starts from zero. MostAtOnce reads the peak under the same mutex, which is already mutable, so a const accessor works. The new Connections test uses three connections and checks that the peak is exactly 3. An exact value matters: too low means a connection idled, and too high would mean the walk fetched resources itself.